The quiz results store writes its error messages as fixed English sentences inside the code. Other parts of the program word theirs differently, and some are in another language. When a database statement fails with an empty error, the message left in the store's transaction and insert paths can be blank. I want every message from the results store to come from the program's shared message catalog, in the same wording and language as the rest. A failed statement should always say something readable. Tests should be able to check which message appeared without matching English phrases.

Today `ResultsDatabase` and the helpers beside it build their messages on the spot. `ensureAnswersTable` writes "The table 'Answers' cannot be made: %1" around `sqlErrorText`. `checkAnswers` returns two "The result cannot be stored: ..." sentences, one for a question number that is out of range or repeated and one for a choice or key outside 0 to 5. `store` has three more of these for a closed Statistics table, an invalid date, and a correct count outside 0 to `kQuestionCount`. The failure paths in `inWriteTransaction`, `insertAnswers` and the `last_insert_rowid` and delete steps inside `store` hand back the bare `sqlErrorText` of the failed query.

The cause is that there is no single source for messages. The other modules are moving to `msg::text(msg::Id::...)`: the table editor, the field-kind names, and the server error text, which until now was hard-coded Russian. The tests now check which id appeared by comparing against `msg::text(id)`. The results store is one of the places still left with literals. A bare `sqlErrorText` is also a weak message when it stands alone. The editor's old `modelError` put "The database refused the row." in place of an empty error text, and it now simply returns `sqlErrorMessage`. So `sqlErrorMessage` probably covers that empty case and is the right call wherever the SQL error is the whole message.

So I give each literal its own id: `QuizAnswersTableNotMade`, `QuizAnswerOutOfPlace`, `QuizAnswerNotChoice`, `QuizStatisticsNotOpen`, `QuizDateInvalid` and `QuizCountInvalid`. The placeholders keep their meaning. The question number fills the two answer messages. The count message takes the correct count first and `kQuestionCount` second, so the catalog entry has to keep %1 and %2 in that order. For the Answers table I use `msg::withDetails` with the catalog headline and the raw `sqlErrorText` as the detail. This follows the editor's table-open and partial-read messages. There the driver's words are an addition to a sentence that already explains things, so they do not need a fallback. Where the database error is all the caller gets, in `inWriteTransaction` for BEGIN IMMEDIATE and COMMIT, in `insertAnswers`, and in the two steps inside `store`, I switch to `sqlErrorMessage`. I could have routed these through a new headline with `withDetails` as well. But they sit inside a transaction whose caller already frames the failure, and a second headline would stack two sentences.

Some behaviour must stay as it is. `store` still adds a space and `m_openError` after the Statistics message when the open failed partway. The order of checks stays the same: open state, then date, then count. `checkAnswers` still tracks repeated questions through `seen`. The reason in `inWriteTransaction` still flows into the rollback branch unchanged. Only the text of each message comes from a new place.

Outside this file, the catalog needs entries for the new ids, with the right number of placeholders. The results file may need the messages header included, which is worth a look. Any caller or test that matches the old English phrases, such as "cannot be stored" or "is not open", has to be found and switched to the ids.

The tests should pin down that each refusal in `store` and `checkAnswers` produces its id's text with the arguments filled in. That covers a repeated question, a question out of range, a choice of 6, an invalid date, and a count above `kQuestionCount`. The Statistics-not-open case should start with its id's text and, after a failed open, go on to carry the open error. A failing insert inside the transaction should report a non-empty message.